Tests have two separate loopback HTTP/HTTPS servers. One is the fake history server's own, with its own request recording, percent-decoding and self-signed certificate code. The other is the net test server that client tests use, with its own record of seen requests. The two record requests in different shapes and duplicate the socket, threading and TLS work. I want one shared server core that all these tests use, with a single recorded-request type and one way to read back the requests.

The fake history server header now declares RecordedRequest and RecordedPart itself. Its implementation carries its own PercentDecode, Split and Lower helpers and the OpenSSL code that makes a self-signed P-256 certificate for 127.0.0.1 and localhost, and its header its own Scheme enum. Client tests such as the snapshot-info and CLI-base tests instead use net::testing::TestServer, with SeenRequest and Seen(). So there are two recorders. In those tests a header check is done by looking up the headers map directly rather than through a case-insensitive helper. I plan to lift the listening, threading, TLS certificate and request recording into a LoopbackServer in support/loopback_server.h. That header becomes the home of RecordedRequest and RecordedPart. FakeServer then becomes that core plus one route for every path, and it aliases Scheme to LoopbackServer::Scheme, so existing callers that write FakeServer::Scheme::kHttps keep compiling.

I prefer this to making FakeServer wrap TestServer, because FakeServer's recording is the richer one: decoded segments, the raw query, multipart parts. That is the shape worth keeping. The client tests move to LoopbackServer and Requests(). HasHeader replaces the direct map lookup, which matters because recorded header names are lower-cased. RefusedPort moves into test_support under support/raw_responder.h. The httplib includes in those tests probably exist because the tests register their own handlers. The fault logic and connection shutdown stay in the fake server. Tests should pin down that the target keeps its escapes, that the query decodes "+" as a blank, that header lookup ignores case, and that HTTPS still works against the generated certificate.